The result list in the main window lets you mark only one row at a time, and Ctrl+C copies only that row. A user who wants a block of results, or every result, has to copy them line by line. The list should work like an ordinary list view. Shift extends a range with the mouse or the arrow, page, Home and End keys. Ctrl toggles a single row, and Ctrl+Shift adds a range. Ctrl+A picks every row. A right-click menu offers copy. The copied text should be the picked rows, one per line, in list order, and copying every row of a full-size store should stay quick.

Today ResultListView keeps one number, current_, and that is the whole selection. paintEvent fills the highlight behind that one row. mousePressEvent and every navigation key go through setCurrentRow, which clamps the row and scrolls to it. Copy puts model_.data of that single row on the clipboard. The only reset logic sits in the rowsChanged lambda, which drops current_ when it falls past rowCount. There is no notion of an anchor, no modifier handling and no context menu.

The list can hold a very large number of rows, and select-all has to cover them all. For that reason I won't keep a set of row indices or use a QItemSelectionModel. I will keep a RowSelection of ranges, with clear, add(from, to), toggle, contains and isEmpty, and add an anchor_ next to current_. The model then needs one call, rowsText(selection), that builds the joined text in list order. Building it inside the model, rather than calling data() row by row in the view, keeps the copy path close to the store. Rows the views do not know of yet are left out. The bench gains a Ctrl+A, Ctrl+C step that reports time, copied characters and peak RSS, so a regression there would show up.

All picking goes through one pickRow(row, Pick). The Pick values are Only, Range, AddRange and Toggle. Only resets both the selection and the anchor. Range replaces the selection with anchor to current. AddRange adds that span to what is already picked. Toggle flips one row and moves the anchor to it. If no anchor exists yet, the current row becomes the anchor. setCurrentRow stays as the public entry point and means Pick::Only. Keys use Range when Shift is held and Only otherwise. Plain Ctrl with the arrows only moves the selection along, since a current-without-selection state would need more work than it is worth here. Ctrl+A fills the whole range but does not move current_ or scroll.

On a right-click, the selection is kept if the clicked row is already picked. A click outside it picks only that row, so the menu acts on what the user sees highlighted. The menu holds a single copy action, and it is disabled when nothing is picked. The menu shows through contextMenuEvent, so the keyboard menu key also opens it. Once the highlight no longer marks the current row, the current row needs its own cue. I draw the style's focus rect on it while the view has focus, with a background colour that matches its state, picked or not. A rowRect helper keeps the painting geometry of a row in one place.

On modelReset, the selection, current_ and anchor_ must all be cleared, because the old ranges mean nothing for new rows. Plain inserts only append, so the old clamp in rowsChanged can go. Still, I should check that the model never removes rows without a reset. clearRows has to end in a reset for this to hold. A click below the last row does nothing, and pickRow returns early on an empty model.

Tests should pin down several things. A Shift-click after a click picks the span in either direction. Ctrl-click toggles a row off and on. Ctrl+Shift-click adds a second span, keeping the first. Shift+End extends from the anchor. Ctrl+A then Ctrl+C yields every row, joined by "\n", in order and with no trailing newline. A right-click inside the selection keeps it. A model reset leaves nothing picked, with copy disabled.